Journaled uninstalls cost too much and lean on checks that can be wrong. Removing a large tree should put each file aside with one rename, and only when a real delete could take it. A file that is held open or read-only must stay where it is with its bytes, and the refusal must say why. Folders should go aside in one rename each, and the journal should be opened once per run instead of once per line. Copies meant to create a new file must never touch a file already at the target. All of this needs tests against the real Windows machine.

Right now the Windows machine copies with COPY_FILE_RESTARTABLE. It deletes through DeleteFileA and offers a per-call AppendFile for the journal. It can list files, but it has no way to list the sub-folders of a folder. A journaled uninstall built on these probably keeps files aside by other means and reopens the journal for every line. The journal tests now expect one appender per run, no appends outside it, and exactly one rename per file and per folder. The machine must support that, and these Windows tests are where its real behaviour gets pinned.

The key new operation is moving a file aside, and only when a delete could take it. Asking CanOpenExclusively and then moving leaves a window between the check and the rename. The Windows implementation does both through one exclusive open. That open alone is not enough, though: an administrator can open a read-only file, yet a delete would still refuse it. So the attributes are read first, and a read-only file returns ERROR_ACCESS_DENIED. The test needs to cover each way the move can go. A free file moves. A read-only file gives kErrorAccessDenied. A file held without sharing gives kErrorSharingViolation, and so does one held with read, write and delete sharing, because the exclusive open still fails. When the aside name is taken, the rename may fail with either kErrorAlreadyExists or kErrorFileExists, so the test accepts both. In every refused case the file must still be at its path with its bytes, and a taken aside file must keep its own content. The read-only attribute has to be cleared afterwards so the fixture can clean up.

For copying to a new file I split the CopyFileExA call into a shared helper that takes flags. The plain copy stays restartable. The new-file copy uses COPY_FILE_FAIL_IF_EXISTS without the restartable flag, because a restartable copy could find and keep part of an existing target. The test checks that an existing target is refused with kErrorFileExists and left untouched. It uses a 70000-byte pattern so progress is actually reported, and checks that the final reported total equals the size.

The appender exists so the journal is written through one handle kept open beside the hold. The test has to show three things. Appends land at the end even after another writer appended through AppendFile, in the order one, other, two. Each append is readable at once. The file still refuses deletion while held. Once both handles are gone with their owners, exclusive open works again. Opening an appender where the folder is missing must yield nothing.

ListFolders returns full paths of the folders directly inside a folder, skipping dot entries. It returns nullopt when FindFirstFileA fails, unlike ListFiles, which returns an empty list. The fixture has a folder named empty.txt, which makes a good case: it must be listed as a folder because its attributes say so, whatever its name suggests. The files in the tree must not appear. A missing folder must give nullopt, not an empty vector.

The header also gains default implementations: ListFolders lists nothing, and MoveAside asks CanOpenExclusively and then moves. The fakes and the journal then have to use them. That journal work is covered by its own tests, and these tests fix what the real machine promises underneath it.